When the main window gains activation, the keyboard focus should land on the E-stop button and the window should become fully opaque. When another window is activated, it should turn translucent. This matters so the operator can hit E-stop from the keyboard immediately, and it needs a test.

The change is a test in the panel fixture. It starts the form, shows it, activates it and waits with QTest::qWaitForWindowActive. It then checks that Panel().btnEstop() has focus and that windowOpacity() is exactly 1.0. Next it activates a separate plain QWidget and expects the form's opacity to be close to 228/255, with a tolerance of 0.01, because opacity is probably stored as an alpha byte and round-tripping is not exact. The form's activation handling should do these things, but whether it actually does still needs checking in the form code. I am not adding a hook for the test to call. Going through real activation exercises the genuine event path.

Edge cases: activation is asynchronous and platform-dependent, so I use ASSERT on the wait helpers and stop the test early if the window manager never activates. I close the form at the end. That requires pulling in QTest alongside gtest.